Message boxes raised with AfxMessageBox under Qt are not placed the way our dialogs are. Dialogs are centred over their owner and kept inside that monitor's work area. With no owner, they are centred in the primary monitor's work area. Message boxes are left wherever Qt puts them, so a box raised from a nested dialog can appear away from the window that raised it. Message boxes should be centred frame-on-frame over their owner, with the same fallback as dialogs.

In the dialog code, DialogHost::Place centres a dialog using local helpers. It reads the owner's frameGeometry as an optional rect and collects the monitors with the primary screen first and the rest after it. It gives the widget's size to PlaceDialog and moves the widget to the returned point. AfxMessageBox builds a QMessageBox, sets its modality and calls exec. It never places the box, so Qt's own positioning applies.

I don't want to copy ToPixelRect, Monitors and the PlaceDialog call into the message-box code. Instead I'll move that logic into a shared window-placement header that takes a widget and an optional owner widget. DialogHost::Place then becomes one call with window_.widget and WidgetOf(owner_). That means the platform/placement.h include and the local ToPixelRect and Monitors can leave this file. ToQRect stays, since other code here probably still uses it. A QMessageBox has no final size until it is laid out, so AfxMessageBox has to call adjustSize before placing the box. Otherwise it would be centred using a stale size. With no owner widget, the helper should fall back to the primary work area, as dialogs already do.

The tests should compare frames, not client areas. The frame is what gets centred, and the check must not depend on decoration sizes. The test driver therefore needs FrameGeometry for a window and MessageBoxFrame for the open box. In the nested-owner test, the message box's frame centre should be within 1 pixel of the inner dialog's frame centre on each axis. The existing owner checks and the no-owner check should also switch to frame geometry.